The formula generator adds numbers it has no basis for. When the archive is empty or the draw range holds no draws, it still adds tips. Asking for more "most frequent" numbers, or more frequent partners, than were ever drawn pads the result with never-drawn numbers. It should add only numbers that were actually drawn, and nothing at all when there are no draws.

Today apply_formula builds its own StatTables from the range and takes top_numbers of main_frequency, main_gap and the partner tables. top_numbers just ranks and returns up to how_many numbers. So with most_frequent at 20 and only 11 distinct numbers drawn, it also returns numbers whose count is zero. The Zusatzzahl 7 and 14 are among those and must not appear. The same happens for partner_frequent. With an empty range the tables are all zero, yet numbers still come out.

I filter the frequency picks rather than changing top_numbers itself. Gap rankings and other callers probably rely on its plain behaviour, and a number with a long gap is meaningful even when its count is low. A small helper drops entries whose count is at or below zero; the base partner's -1 is dropped the same way. I also return early when range.count or range.last is below 1, so longest_gap and skip_last_draw add nothing without draws. The test checks two draws giving exactly the drawn numbers plus 9's partners, and that range(1, 0) leaves total at 0.